When a contact's probes name a probe the station does not have, nothing says so. And when the call list in the settings file is broken, or every contact in it is refused, nothing tells the user that alarm SMS go to the SMS program's single destination. Both should be reported: the unknown name with where it is written, and the unusable call list.

Today NotifyContact keeps only the probe names, already expanded from groups, and NotifyConfig keeps the contacts with no note of why a requested call list was given up. The probe names can only be checked once the probes are loaded, which happens after the settings are read. By then the file positions are gone, so a log line cannot point at the offending entry. I add probeSources next to probes, one "FILE:LINE" per name. ReadTextList fills it through an optional out-vector, and ConfigProblems::Where formats the position. Groups carry their sources too, so a name that comes from a group expansion keeps where it was written inside the group. Probably the two vectors have to stay the same length through the expansion and through any dedup, or the positions drift.

NotifyConfig also gets a text field, unusable. It stays empty when the list works or when none is asked for. Otherwise it holds the reason, which the window shows through TXT_CALL_LIST_NOT_USED. I chose a string over a flag because the dialog needs the reason. Since both structs use a defaulted operator==, the new fields take part in comparing configs, so a reload with changed positions counts as a change.

Tests should pin three things. First, the sources line up with the probes, including group expansion. Second, unusable is set when every contact is refused and when the section is malformed. Third, unusable stays empty when no list is configured.